Tests that drive the live session, and the child processes that run cases, fail on wall-clock deadlines. On a loaded machine they time out even though the work is still progressing. A test should fail only when the program truly hangs or loops without end, not because the machine is busy.

Today LiveSession::play sets a member deadline_ to now plus `limit` and fails once the clock passes it, reporting that the person took longer than the limit. settle does the same with a fixed 30 s. The case harnesses pass a steady_clock end point into FinishCase. So a slow, busy machine turns working sessions into failures. I want each of these to be judged by progress instead. A run is hung after a stretch in which it uses no processor time, or once it has used more than a processor-time budget, which catches an endless loop. The same progress watch goes everywhere: play and settle, and FinishCase and RunCase, which now take a watch or a budget in place of an end time or a time bound.

With this, deadline_ is no longer needed in the class. The doc comment on play should say that `limit` is now seconds of processor time and that a session with no progress also fails. The failure messages should give the watch's reason. Tests should check two things. A program that blocks forever is still caught after the idle span. A busy loop is caught once it passes its budget.